In the house-file tree, folder nodes show the "open project" icon. That icon reads as a file-open action, not as a place where forms are filed, so users cannot easily tell folders apart from the top and level-1 nodes or from documents. Folders should show the icon that stands for choosing or collecting forms. The comment that explains the image indices should say this. Alongside this, a few spots need tidying so their formatting is consistent again.

HouseImage maps the tree's image index to an icon. The top index gets one icon, kHouseImageLevel1 gets TreeGroup, kHouseImageFolder gets OpenProject, and everything else falls through to TreeForm. The folder case is the odd one. OpenProject is the icon for the open-project command, so a folder in the house file looks like a menu action rather than a container that holds forms. The fix is to return ProgramIcon::ChooseForms for kHouseImageFolder. That icon probably already exists, since the enum is used elsewhere, but I still need to confirm it renders sensibly at tree-item size. I also want to update the comment above HouseImage so it says folders take forms. Then whoever reads the 0/2/4/6 mapping knows why that icon was picked. The default branch stays TreeForm, so documents and unknown indices do not change.

The rest is formatter-only work with no change in behaviour. I want to re-indent the lambda parameter in fillHouseTree, split the long item("HausZweig", ...) call in showHousePopup, reorder the includes in the header, and rewrap the test and CLI lines that have drifted from the formatter's output. No test depends on which icon is used, so nothing new needs pinning. The existing house-file and CLI tests only have to keep passing after the reformat.